For a slender member with a huge axial force, such as a flat bar whose NEd far exceeds Nb,z,Rd, the Annex B interaction factor kzy goes negative. That subtracts the moment term and can show a failing member with a negative or understated utilisation. A failing member must never report as passing.

When the LTB check is on, kzy is the larger of 1 − d·λz·nz and 1 − d·nz, with d = c/(CmLT − 0.25) and c equal to 0.05 or 0.1 depending on elastic. Both forms fall linearly as nz rises. Once nz is around 3, both are negative, which is well outside where the formula applies because NEd/Nb,z,Rd alone already exceeds 1. In that case the moment term in the z-line enters with a negative sign and pulls the utilisation down, even below zero.

I am flooring kzy at 0 with std::max around the existing AtLeast. Inside the formulae's range, with CmLT ≥ 0.4, kzy stays above 0.3, so the floor changes nothing there. I am not adding a clamp on nz, because the code that builds the check lines may rely on the raw ratio. The non-LTB branch scales kyy and is left alone.

A unit test should use a flat bar with nz ≈ 79. It should assert that kzy is exactly 0 for both class 1 and class 3, and that the resulting line stays above 1. At the GUI level, I will check that no check line shows a minus sign.